The fuzz harnesses cover the parameter, text, index, exclusion, INI, JPEG, BMP and ICO readers, but nothing exercises the WMF and EMF metafile decoders, even though they parse untrusted picture files just as the others do. We want fuzz entry points for both metafile formats, registered as "wmf_file" and "emf_file". The shared picture check must also match the current Picture layout of 32-bit pixel words, and it should catch pixels that a decoder never writes. Metafile runs should stay fast enough for fuzzing.

CheckPicture still assumes the old Picture layout: it requires `rgb.size()` to be three bytes per pixel. Picture now keeps a `pixels` buffer of one 32-bit word per pixel, as the test helpers' PixelAt and Rgb32Pixels show. So the size check becomes pixelWidth × pixelHeight words. A size check alone doesn't show that a decoder filled every pixel, so I also require each word's top byte to be 0xFF. Memory nobody writes would most likely read as zero, which makes an unwritten pixel show up as a failure. This is a heuristic, not proof, but it is cheap. It assumes every decoder reached by these harnesses emits opaque pixels, and the BMP, ICO and JPEG paths still need a look to confirm that.

The harness file includes picture_loader.h but probably uses only the separate decoders. I replace that include with the metafile and JPEG decoder headers so it pulls in exactly what it calls. WmfFile and EmfFile each wrap the input in a span and call DecodeWmf or DecodeEmf with a 48 by 48 target. Drawing small means a fuzzed header that claims a huge extent still costs little to render, while the record readers and the drawing path still run in full. The small target is better than capping the input size, which would hide records deep in the file. If the decoder returns nothing, the input is ignored; if it returns a picture, the picture goes through CheckPicture. Both harnesses are added to AllHarnesses.

The seed corpus gets WMF and EMF seeds: two filled rectangles, plus an empty metafile with a tiny extent. The test support gains WmfFile and EmfFile builders for them. A test should pin down that each seed decodes and passes CheckPicture, and that the harness list includes both new names.